The fee benchmark always builds its demo kindergarten with a single year of history. That means we can't measure how the dues, owed-months and fee-calculation paths behave once a kindergarten has accumulated several years of receipts and lines. I want a way to choose how many years of demo data the benchmark generates, defaulting to today's single year, so larger, older databases can be timed.

Right now the fee benchmark reads `--children`, `--runs`, `--batch-only` and `--cpu`. It calls `DemoData::fill` with the settings, the pinyin table, the child count and a fixed today. So the only size knob is the number of children, and the history depth is whatever fill produces by default, which is probably one year. Slowness that grows with the count of receipts and lines over time can't be observed by just adding children. The shared demo generator now takes a years argument, and the other benches and the admin demo command pass it along.

I'll read `--years` through `Bench::intOption` with a default of 1, as most of the sibling benchmarks do. I'll pass it as the new last argument to fill and add it to the usage comment. Keeping the default at 1 should keep existing runs comparable, assuming fill's own default matches. The admin command limits years to 1..20, but this bench doesn't validate its options, just as it doesn't for `--children`. Whether zero or negative years are harmless inside fill still needs a look.

A check should confirm two things. First, `--years 1` prints the same summary counts as before. Second, a larger value raises the receipt and line counts in the demo line.